Temporary files are named inconsistently: most are hidden dot-files, but the fresh-database build leaves a visible "veldo.mdb.new", and each module spells its own pattern. Every temporary name should follow one shared, hidden form, so readers that skip dot files always ignore them.

Right now WriteTemporaryThenRename builds its mkostemp template by hand as "." + filename + ".XXXXXX". The weekday backup, repair, copy writer and device delivery each hand-roll similar strings. BuildFile appends ".new" with no leading dot, so a cut-short build leaves a file readers do not skip. The tests repeat these literals, so they only check the strings they copy. I want one TemporaryFileName(name, suffix) helper in the files platform, used by every producer and every test, so the form is defined once.

For the atomic write, I pass a run of kAtomicWriteLetters 'X's as the suffix. mkostemp only randomizes the trailing Xs, and it needs at least six. So the helper has to put the suffix last, and the constant must stay at six or more. The delivery code's random-letter count also moves into a shared constant, kDeliveryLetters. The doc comment on the atomic write should point to the helper instead of a literal pattern. Tests should build their expected leftover names through the helper. That way they check for leftovers under the names the code really writes.